The search route now decodes yt-dlp lines with the simdjson-based decoder. The old nlohmann/json SAX reader, decodeEntryLegacy, was kept only so the two could be compared, and it is no longer needed. It should go, along with its declaration and the nlohmann include it pulls into the decoding source. The tests must not lose their value when it goes. The route reuses one entryDecoder across many lines, so the tests should still prove that a reused decoder reads every line, deep or damaged, exactly as a fresh one does.

Right now the single-line tests run every decoding case through two readers: "legacy", which is decodeEntryLegacy and built on the entrySax class, and "simdjson", which is decodeEntry. SearchLines.NewReaderAgreesWithTheOld feeds 6000 lines from lineMaker, seeded with 20240615, to both the legacy function and one entryDecoder that is reused across lines. It asserts that they accept the same lines and yield the same fields. Once the legacy reader is deleted, both the readers table and that test lose the reference they compare against.

I could simply drop the legacy entry and the agreement test. That would throw away the one property the route depends on and no single-line test covers: reusing an entryDecoder. Its parser buffers grow with the lines it reads and are reallocated for deeply nested ones. If anything from one line leaks into the next, a fresh decoder would never show it. So I will keep the comparison but change its reference. decodeEntry uses a decoder of its own for each line, and I compare that against one long-lived entryDecoder. In the readers table, "fresh" is decodeEntry and "kept" is a small wrapper around a function-local static entryDecoder. Every Decoding case, including the nested(depth) ones, then also runs through a decoder that has already read all the earlier cases. That matches how the route keeps one decoder.

The random test keeps its shape and gets the name AKeptDecoderReadsEachLineAsAFreshOne, with a comment explaining why reuse matters. It asserts that the kept decoder accepts exactly the lines the fresh one accepts, and that for accepted lines the ten fields agree, Title through LiveStatus. The failure message, a replace-mode json dump of the line, is currently written out twice, so I put it in one small lambda. The accepted-count floor of total / 5 stays, so the comparison still sees both outcomes in volume. The lineMaker comment should talk about decoders in general rather than "the readers". The test still uses nlohmann's json for the dumps, so only the decoding source drops its include.

Elsewhere, the header loses the decodeEntryLegacy declaration and its comment. The source loses slot, entrySax, the legacy function and the nlohmann include. I still need to check that nothing else calls decodeEntryLegacy. Separately, the RunCollected cap test goes from 20000 interleaved lines to 4000, probably to keep it quick. The caps it checks, such as 1000 for the collected output, still fall well inside 2000 lines of output, so the expected prefixes stay meaningful.